In map mode, the A and R bank commands misbehave when a tile's first pixel lies outside the valid banks, whether negative or above the last bank. The bank should be found by rounding down, and the tile should end up in bank zero with each pixel's position within its bank kept.

The A and R commands in map mode work out the current bank from the first pixel of the tile under the cursor, step it, and rewrite every pixel into the new bank. They probably use plain division and remainder by 16. For negative values these truncate toward zero, so -1 is read as bank 0 with offset -1 instead of bank -1 with offset 0x0F. Values past the last bank, such as 0x4F or 0x53, then step to a bank that does not exist. I want floor division, with a non-negative offset inside the bank. Any bank outside the valid range, whether before or after the step, should map to bank zero. Clamping to the nearest valid bank would be the other choice, but landing in bank zero is simpler and predictable.

The test checks both commands against first pixels -1, -20 and one value past the end. It asserts the first pixel's new value, and that a second pixel, 0x12, moves to the same bank and keeps its offset of 2. Resetting the tile each iteration keeps the cases independent.